Today a linear fit can only be run over whole series held in memory. Some callers produce points one at a time and should not have to buffer them. They need a way to feed x/y pairs incrementally and get the same coefficients and R² that fitting the full series gives. Pairs with a NaN must be skipped, and too few points must report failure.

The existing linear fit works on complete series. The hand-computed line in this test file checks it against a known series. It also leaves the coefficients untouched and r2 at -5 when no fit is possible. What I want is an accumulator, ExtLib::LinearFitSums. Its Add takes one pair at a time and keeps the running sums (n, Σx, Σy, Σxy, Σx², Σy²). Its Fit returns a bool, fills a coefficients vector, and writes R² through an optional pointer. Keeping only sums means no buffer is needed, and the closed-form solution uses nothing else.

Fit should follow the series version's behaviour, so probably both paths should share the final solve. Otherwise they could drift apart. Edge cases: a pair containing NaN must not count. With a single point there is nothing to fit, so Fit returns false, and a null r2 pointer must be accepted. The test feeds the known points with a NaN pair in the middle. It checks an intercept of 0.5, a slope of 1.4 and R² of 0.98, then checks that one point fails.